The public main display never follows the conference dashboard. Today the dashboard's requests to show the matter text, the speaker-list page, or the welcome/farewell page go nowhere. The main display window should respond to these requests so the audience sees what the chair is doing.

Right now ConferenceDashAdapter implements SetDisplayMatterText, ShowDisplaySpeakerListPage and ShowDisplayWelcomePage as empty inline overrides. A comment says the public display is not wired in, so the dashboard's calls are dropped. The main form now owns a display adapter, which it creates before CreateConferenceDashboard and destroys after dashHost_. The form exposes it through Display(). So I can move the three overrides out of the header and have each one forward to form_.Display(): SetMatterText, ShowSpeakerListPage and ShowWelcomePage(farewell). The farewell flag passes through unchanged.

I forward the calls rather than giving the dashboard adapter its own display logic. That keeps all screen placement, visibility and menu state in one place. Display() dereferences without a null check. That is only fine because of the order in which the form builds and tears down its members, so I need to keep that order. A test should check that each dashboard call reaches the display, and that farewell is passed through as given.